Every test fixture that connects to the Sylvane test server has to throw away the engine status line itself before it can look at the later output. SessionTest already does this, and other fixtures would have to repeat it. Connecting should leave only the lines that come after the status, so each test reads just what it cares about.

Right now ConnectSylvane in EngineTest connects g_sylvane to MakeServer(), runs until IsConnected() is true, and accepts on the server side. It does nothing with the first line a new session sends, which is the engine status. SessionTest::SetUp therefore calls SylvaneLines() after ConnectSylvane() to clear that status. Any other fixture that connects would have to repeat the same step or see a leading ZUV_ENGINE_STATUS line in its expectations. The better place for this is ConnectSylvane itself, because the helper is what creates the session, and moving it there removes the copy from SessionTest.

The catch is that the Sylvane session tests check the status line itself. Once ConnectSylvane eats it, those tests cannot see it anymore. So in the other file, the test that is only about the status (ConnectingSendsTheEngineStatusFirst) goes away. The dropped-lines test does the connect steps by hand instead of calling the helper. It sends one line before Connect and one line while the connection is still pending. Then it checks that the status arrives first, that nothing sent before the connection shows up, and that ZUV_LATE comes next.